On SQLite, a client's statement that carries no values goes straight to execution, so it never passes the check the fence applies when a statement is prepared. Both the plain query path and the data-set path should send every SQLite statement through that check. When the fence interrupts a statement, the error should say why, and name the setting involved, instead of SQLite's bare "interrupted".

Today `run` takes two routes. With an empty `values` list it calls `q.exec(sql)` directly. Otherwise it calls `q.prepare`, binds each value and executes. The direct route skips any per-statement inspection at prepare time. The new fencing in ClientStatement depends on `prepareStatement` to note hidden-column reads and decide how they are answered, so a text without values would slip past it. I don't want to change behaviour for other drivers, which "always" ran value-less text directly. So the direct route stays, but only when there are no values and the driver is not QSQLITE. Everything else goes through `prepareStatement`, then the binding loop, then `exec()`. An empty binding loop is harmless. TQuery::run needs the same split. There binding happens only when values exist, while execution happens whenever the route is not direct.

When the fence interrupts a statement, SQLite reports only "interrupted". So `errorText` should ask `interruptionReason()` for the thread's explanation when the database text is exactly that, and fall back to the existing text if the reason is empty. Tests should cover three things. A value-less SQLite statement that reads a hidden column must be handled by the check. A non-SQLite driver must still execute directly. An interrupted long statement must surface the reason text.